The meter emulator stays in boot mode after a firmware image finishes uploading, so a flashing tool cannot be tested end to end. It never sees the meter come back in normal mode and report the new firmware version. Users want to choose which version the restarted meter reports, so that post-flash version checks can be exercised.

Today handleBoot writes the image when the Intel HEX parser reports EndOfFile, sends the pass reply, and the emulator then carries on in boot mode with the same identity. A flasher that reconnects and asks for the version gets the old answer, or a boot-mode answer, so its verification step cannot be tested. I am adding a --restart-into option that fills a new restartInto string in EmulatorOptions. When it is set and the end record arrives, I clear boot_ after the pass reply and swap the last comma-separated field of identity for the given version. The identity's other fields stay the same, and the ordinary pass reply still goes out first.

The parser rejects an empty value, because an empty string means "off". If identity has no comma, rfind returns npos, npos + 1 wraps to 0, and the whole identity becomes the version. That is probably acceptable, but I should look at what identities are actually used. A test should upload an image, then query the version and expect the new value in normal mode. A second test should check that without the flag the emulator stays in boot mode. The help text needs the new option too.